In the device simulator, the line settings a TCP client sends over a Com Port Control (RFC2217) connection appear only when --log is given. Someone testing a mapped serial port wants to see those baud and line changes arrive without turning on full logging. They should always be printed.

In ReadTcp, the port's Take call splits the incoming bytes into payload, answers and remarks. Each remark goes to Remark(index, remark). From the header comment, that path appears to go quiet when logging is off, so the line settings a client applies are never seen unless --log is on. I don't want to make Remark itself print unconditionally, since other callers probably depend on it staying quiet. Instead, only in this loop, I keep Remark when m_log.Enabled(). Otherwise I print the remark with PrintLine, labelled with the device's SimModelName and its MAC as upper-case hex, followed by "data:", so it still reads like a per-device line.

The reply path stays as it is. The answers, and the escaped echo or dataReply, are built the same way. The header comment for the TCP server mode also needs to say that remarks are printed without --log. A test should check both cases. Without --log, a line-setting command from a client prints exactly one line carrying the device prefix. With --log, the output goes only through Remark and is not printed twice.